When the database is busy at the moment a box has to be registered during an automated production cycle, the operator sees no indication of it. The screen looks frozen, and the wait cannot be stopped promptly. The screen should show that the cycle is waiting on the database, with elapsed time against the deadline, and the wait should end quickly when the operator asks the cycle to stop.

The reading thread in `TThreadLeitura::ciclo` builds a context `ctx` and passes it to `passos_.validarERegistrar(caixa_, *q_, ctx)`. Today that context only carries callbacks such as the one that ends in `Aguardando()` and `ExecutaBotaoAtualizar()`. I need two more hooks. One reports "waiting for the database" progress. The other performs the pause between retries. The retry logic inside `validarERegistrar` probably has to be adapted to call them, so that still needs a look. The existing `mostrarStatusDoCiclo` touches the screen directly, and the hook runs on the worker thread. So I'll add a helper that queues the call onto `tela` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It guards the screen with a `QPointer` in case it is destroyed before the event runs, and wraps the work in `platform::system::atBoundary` like other cross-thread entry points.

For the pause I won't use a plain sleep, because it would ignore stop requests. Instead I reuse `tela_->campos.aguardar`. I give it a predicate that never matches and `paradaSolicitada()` as the abort condition, so it acts as an interruptible timed wait. It returns `!paradaSolicitada()` so the retry loop can give up on stop. A test should check that a stop request ends the wait early and yields false. It should also check that the status text carries both the elapsed seconds and the deadline.